The file layer has no POSIX implementation yet, so nothing on Linux or other Unix systems can open, read, write or close files through the platform File class. That blocks the readers and the output path built on it. I want a POSIX version that behaves like the rest of the platform layer. Open and remove should report OS error codes. Read, write, seek, length and close failures should raise FileException naming the operation and file. Interrupted calls should retry, and partial transfers should complete. The existing fault-injection hooks must fire on open, create, write and close so tests can simulate failures.

Right now this source is only a placeholder, so the File class declared in the platform header has no body on POSIX. Other pieces of the platform layer already rely on it. The output-file code includes the File header and calls a shared write-all routine with the descriptor, buffer, count and final path. The mapped-file code takes a raw descriptor. So I need to supply the File methods and that shared writing helper here. Its four-argument use from both File::Write and OutputFile::Write means the header probably gives the operation name a default of "write". I still need to check that.

The error model splits two ways. Open and RemoveFile return an int: 0 on success, otherwise errno. Open falls back to -1 if errno is somehow zero. The operations that run on an open file throw FileException carrying the OS error, an operation word such as "read", "seek", "length" or "close", and the file name. The exception builds its text once from those parts, so messages stay uniform. Open first closes any descriptor the object already holds and records the path, even on failure, so a later error message still names the file. Read mode uses O_RDONLY plus a sequential-access hint. Write mode uses O_WRONLY|O_CREAT|O_TRUNC with 0666, so the umask applies. Both add O_CLOEXEC so children spawned later don't inherit descriptors.

Partial and interrupted calls are the main edge cases. open, read and write all loop on EINTR. Read keeps going until the count is met or read returns 0. That means a short result signals end of file, not an error, and callers can rely on that. The write helper keeps going until everything is written. If write returns 0 with no error, no progress is possible, so it throws with -1 instead of spinning. Close is different. The descriptor is marked released before close is called, because retrying close after EINTR on Linux can hit a descriptor that has already been reused. So EINTR from close is ignored, and any other failure is reported. The destructor and move-assignment close quietly, with no throw. Moving leaves the source at -1, so only one owner closes the descriptor.

Fault injection hooks in before the real system call. Open asks about Operation::Open in read mode and Operation::Create in write mode, and returns the injected code without touching the file system. The write helper checks Operation::Write once per call and throws with the given operation name. Close checks Operation::Close but still really closes the descriptor, and an injected error wins over the real one. I chose this order so a simulated close failure never leaks a descriptor.

GetFileName returns the part after the last slash, or the whole path when there is no slash. GetLength uses fstat on the descriptor rather than stat on the path, so it measures the open file even if the path has since been replaced. Seek maps the three SeekFrom values onto SEEK_SET, SEEK_CUR and SEEK_END.

Tests should pin down the following:
- An injected open or create fault returns that code, and the File holds no descriptor.
- Reading past the end returns a short count without throwing.
- An injected write fault throws with the right operation and file name.
- An injected close fault throws, and a second Close is then a harmless no-op.
- A moved-from File does not close the moved-to descriptor.
- GetFileName works for paths with and without a slash.
- RemoveFile returns ENOENT for a missing file.